The info panel is currently the only place that knows which text belongs to each item code. That covers the construction items 6–22 from the contract block, the photo items 2–17 from a record, and the three reference-drawing items. The mapping is private to the panel. The new command-line check of a whole delivery has to examine entries item by item, and it must see exactly the values the panel shows. Make that code-to-value mapping usable outside the panel, so the GUI and the command line cannot drift apart. What the panel displays must not change.

Today the panel file holds two private helpers in its anonymous namespace. `ContractValue` switches on codes 6–22 and returns the matching `ContractText` entry of a `PhotoContractBlock`. For 7 it returns the order year, empty when the year is 0, and for 22 it returns `ReserveText()`. `FieldText` returns a record field's string, or empty when the layout has no such field (position below 0). `FillPhotoGrid` then calls `put` once per code with a hand-picked `f.SOMETHING` position. `FillSankoGrid` builds a small array pairing codes 1, 2 and 3 with JFILENAME, TITLE and YOBI_FJ. None of this can be reached from the CLI, so a checker that walks items would have to copy the tables.

I don't want to copy them. Copies of a code-to-field table are exactly what drifts: someone fixes a field in one place and the panel and the report disagree. So I'm moving the mapping into a rules-level header, item_values.h, next to item_checks. It holds `ContractItemValue(block, code)`, which is the old switch unchanged. It also holds per-kind lookups from code to field, `PhotoTextField` and `DrawingTextField`, and `RecordText(table, field)` to read the text, still empty for a field the layout lacks. I'm putting the photo and drawing maps in separate functions because their numbering differs. The photo map has YOBI_FJ at 3 and TITLE at 4. The reference-drawing map has TITLE at 2 and YOBI_FJ at 3. A single shared table would blur that.

With that in place, `FillKojiGrid` only swaps `ContractValue` for `ContractItemValue`. `FillPhotoGrid` loops codes 2 to 17 and puts every code whose `PhotoTextField` is not null. `FillSankoGrid` loops 1 to 3. The `text` lambda and `FieldText` go away. The `number` lambda stays, because FLAG and film are still read as integers here.

The photo loop has a few edge cases. Code 9 is not a plain text field: the panel computes it from `film` and shows empty for 0. So `PhotoTextField(9)` must return null, or 9 would be put twice. Any other code in 2–17 that is computed rather than read would need the same null. Codes 1, 18 and 20 come from `CodedText` and stay outside the loop, and the version gates on 18 and 20 are untouched. The call order also changes. Before, 18 and 20 were put between 11 and 12. Now code 1 comes first, then all the plain text codes, then 9, then 18 and 20. I still need to confirm that `PutItem` places rows by code and not by arrival order. Since it takes the code, it probably does, but if it appends, the grid order would shift.

Other parts of the project move alongside this. The CLI gains the `--check` verb, and the JSON finding writer moves into the shared JSON helpers, gaining an optional item and line. The new check code should call these same value functions, not its own. Anything else that used `ContractValue` or `FieldText` is worth a search. Both were file-local, so probably nothing else did.

A test should pin the mappings down directly. For each contract code 6–22, `ContractItemValue` should return the same text as the old switch. Code 7 should return empty when the year is 0, and anything outside the range should return empty. For photos, each code in 2–17 should map to the field the panel used before, and 9 should map to null. For drawings, 1, 2 and 3 should map to JFILENAME, TITLE and YOBI_FJ in that order. `RecordText` should return empty for a field at position -1. A panel-level check that a filled photo grid holds the same rows as before would catch any ordering surprise from `PutItem`.